When an SFTP server answers with a packet whose length field claims an absurd size, the client should refuse it with a clear limit error instead of trying to read it. Every later request on that session should fail the same way, because the stream can no longer be trusted.

I need a test where a server's reply announces roughly 2 GiB. A client that believes the length field probably tries to buffer all of it or hangs waiting for bytes that never come. The refusal message should name both numbers: "Limit exceeded: a packet of 2147483647 bytes (at most 1048576)". Once the length field has lied, the client cannot find where the next packet starts. So the session should stay failed rather than try to resynchronise or quietly open the subsystem again. I still need to check how the reader handles the error today, and whether it records a sticky failure on the connection.

To cover this, the scripted SFTP server gets an option, oversized_realpath. With it set, the server answers REALPATH with only a 0x7FFFFFFF length prefix and a NAME type byte. The test calls canonicalize and checks for the exact refusal. It then calls mkdir, a different request, and expects the same text. Finally it checks that subsystem_requests() is still 1, which shows no second session was started behind the caller's back.